Frameless dialogs built on BaseDialog cannot be dragged by their title area on Wayland: moving the window by offsets from the root's positionChanged signal has no effect there. Title-bar drags should move the window everywhere, handing the move to the window system when it supports it.

Today the QML root reports drags through positionChanged(int,int), and moveTo() applies the offsets with move(pos() + QPoint(dx, dy)), setting movedByUser_. On Wayland a client cannot position its own toplevel, so that path does nothing. The fix is to let the window system run the move. I add a startDrag() slot that calls startSystemMove() on windowHandle(). If it succeeds, I mark movedByUser_ so placement logic treats the dialog as moved. In every case I write the outcome into a root property "systemMoving", so the QML knows whether to keep sending offsets. When the handle is missing or the system declines, the flag is false and positionChanged still works as a fallback.

The root contract comment has to describe dragStarted() and systemMoving. In initialize() I connect dragStarted() only when indexOfSignal finds it, because older roots don't declare it. The QML roots still need updating to emit dragStarted on press and to stop emitting positionChanged while systemMoving is true. A test should check that systemMoving is false when the system move is unavailable and that offsets still move the dialog.